Running kivo-transcribe with a help flag does not print its usage and exit cleanly. Presumably the flag is parsed like any other argument, and it ends in an error. Asking for help should print the usage text and exit with status 0, as the other kivo command-line tools are being made to do.

Today main in kivo-transcribe goes straight into building a WhisperRecognizer::Configuration and parsing flags. A help request is handled like any other argument, so the user probably gets an error or a failed file open instead of the usage text. The file already has a usage(program) function that prints the synopsis. So the fix is to check for a help request first, before any parsing, using the shared kivo::HelpOption::requested helper that kivo-sign-update uses. Then I call usage(argv[0]) and return 0. I need the include for platform/process/HelpOption.h.

usage probably returns a failure status for the normal bad-argument path, so I ignore its return value and return 0 myself. I use requested rather than HelpOption::answer because this tool already has its own usage text and I don't want to duplicate it. Which spellings count as help depends on HelpOption; I should check it. A test should run the tool with the help flag and check for exit status 0 and printed usage.